The bill of used materials can go out two ways: copied to the clipboard, or saved as a file for the cost-estimating program. Today each way keeps its own copy of the opening steps, which are building the bill, showing the line-choosing dialog and checking that it was accepted. Any fix to that shared part has to be made twice, and the two can drift apart. Both menu entries should keep behaving exactly as now, but the choice of lines should come from one place.

Right now MainWindow has two members, copyUsedMaterials and exportUsedMaterials. Each calls buildBill and returns if there is no bill. Each then takes the Languages from m_options, builds a UsedMaterialsExportDialog over the bill, translates it with translateWindow, and returns unless execPlaced reports QDialog::Accepted. After that they split. The copy path sets a PrintingLanguage, writes dialog.chosen() into a ClipboardDocument through WriteCopy and copies it to m_clipboard. The file path asks dialogFileChooser for a CSV file to save and carries on from there.

I'll merge them into one exportUsedMaterials that takes a bool toFile. The bill, the dialog and the accept check run once. When toFile is false, the clipboard branch runs and then returns, and the scope of the PrintingLanguage guard stays inside that branch. When it is true, the code falls through to the unchanged file-saving tail. I could have pulled only the shared prefix into a helper that returns the bill and the dialog, but the dialog has to outlive that helper, and its windowTitle is still used for the save chooser. Keeping one function with a flag avoids passing that state around. In buildMenus, "usedMaterialsExport" maps to false and "usedMaterialsExportFile" maps to true.

The header declaration has to change the same way, with a comment saying the function covers both destinations. Any other callers of copyUsedMaterials need to be looked up and moved over. A test should check both entries. With no bill, or with a cancelled dialog, neither should do anything. Accepting on the clipboard entry should fill the clipboard and never open a file chooser. The file entry should still offer the CSV save.